When a remittance run cannot mark its rows as sent because another station holds some of them, the user sees only "Registros desta remessa estão bloqueados por outra estação (...)". Nothing says which register is involved. A run touches several registers, such as laws and acts or funding sources, so the user cannot tell which screen or colleague to check before trying again. The message should name the register of the held rows, using the name users know (for example "Leis e Atos" or "Fontes de Recursos"). Nothing may be marked sent when a run is held up this way.

Today the "rows are held" failure is raised as EEnviadosBloqueados. It is built from nothing but the engine's text, which is kept for support. Its user text is fixed: records of this remittance are blocked by another station, wait and generate again. The marking step knows which sent-flag statement failed, but none of that reaches the message. The "rows locked by another station" row of the remittance test only checks for "bloqueados por outra estação", so that gap goes unnoticed.

I want the exception to take the register's name along with the engine text. The name goes right after "outra estação: " and before the parenthesised explanation. The name has to come from somewhere reliable. The obvious source is the layout the statement belongs to, but layout names such as "PessoaAM" or "LeiAto" are internal and do not always match the table a layout marks. What the user recognises is the register behind the table, so I'll derive it from the statement itself. A helper reads the table out of "UPDATE <table> ..." and maps it to its register name. For a table the map does not list, it falls back to the table's own name, which still tells support something.

The new test has to show the name follows the table and not the layout. So I build two throwaway layouts under the names of two layouts the month's run selects. "PessoaAM" marks VINCODIGO and "LeiAto" marks PR_LEIATO, each with a simple sqlEnviado on ENVIADO_TCE and a single key field. The data rows have another connection update either law 2 in PR_LEIATO or funding source 1 in VINCODIGO, and leave the transaction uncommitted. EsperaEnviadosMs is cut to 300 so the wait ends quickly. The test then checks that the shown texts contain the full prefix, the expected register, and the opening parenthesis. The opening parenthesis confirms the name sits exactly where the sentence continues. It also checks that the combined count of rows flagged 'S' in both tables is zero, so a partial marking of the free register cannot slip through. The existing "travado" row moves to the stricter expectation ": Fontes de Recursos", since it holds a VINCODIGO row.

There is one complication in these tests. The other station's connection opens a transaction and keeps it open while the program shows its message box. The fixtures probably watch for dialogs shown while a transaction is open, and a connection tracked that way would fail or confuse those checks. That is legitimate here, because it is a different station, not the code under test. So each such connection is declared with db::holdsAcrossDialogs: the new test, the "travado" case, and the reservation test near line 686 that opens a transaction on ORVANDEL_GERACAO. I still need to confirm that this is exactly what OpenTransactions tracks.

Other call sites also need attention. Every place that throws EEnviadosBloqueados must now pass the register, computed from the failing statement with cadastroDoEnviado. The map needs at least the tables the runs mark. PR_LEIATO must map to "Leis e Atos" and VINCODIGO to "Fontes de Recursos". "Plano de Contas" is another name I expect it to carry. I also need to check how the table is read from the statement. It should cope with an alias like "Z" after the table name, and probably with case and extra spaces.

In short, the tests should pin down four things. The register named is the one whose row is held, in both directions. The name comes from the marked table rather than the layout's name. The wording around it is the fixed prefix ending in "outra estação: " and the opening parenthesis. And a held run leaves every register unmarked. Rolling back the other connection after the click keeps the database clean for the next data row.